The scale checks in the group-apply-element node tests assume the scale is always the first entry of an element's transform stack. A placed copy's stack can also hold its group's pivot offsets, so the checks can report the wrong scale. They should read the real scale.

Right now `scaleOf` takes `transformStack().front().a` and falls back to 1.0 for an empty stack. A placed copy's stack can also hold the pivot offsets of its group, so the front entry may not be a scale at all. Its `a` would then be reported as the scale. I don't want to switch to some other fixed index, because the order and number of entries aren't guaranteed. Instead I walk the stack and multiply the `a` of every entry whose kind is `MVTransformKind::Scale`. An empty stack, or one with no scale entries, still gives 1.0. Several scales compose the way they would on the element. This is the x factor only, which I'll note in a comment.

In the colour-shift test, the nested member group holds a leaf with no fill. I'll shift it 300 in x with `offsetPositionX(300, 0)` so it sits off the mask. That way what the test asserts about that leaf probably doesn't depend on whether the mask happens to cover it.